The emulated QLT610 input always carries its default signal. There is no way to model shorting plugs on the input, which should read zero. Tests and users need to simulate a shorted input so they can check zero-level and offset behaviour without real hardware.

Today ProduceScans writes the input word as InputRaw(SignalValue(t), gainCode) whenever m_inputWord is set. The emulated unit therefore always reports the default waveform, and nothing can force the input to a flat zero. I want a setter, SetInputShorted, that stores an m_shorted flag under the unit's Mutex(), the same lock the other setters use. ProduceScans then feeds 0.0 instead of SignalValue(t) when the flag is set. I substitute the zero before InputRaw rather than writing a raw zero code. That way the gain code and whatever offset mapping InputRaw applies still take effect, which is what a physical short would show.

The stimulator and digital words must not be affected. The flag defaults to false, so existing behaviour is unchanged. A test should capture scans with the input word enabled and the input shorted, and check that the samples equal InputRaw(0.0, gain) across several gain codes. It should then clear the flag and check that the signal returns.